Each headless fake (window manager, message boxes, registry, saver shell) keeps a hand-written reset that clears its fields one by one under its own lock. Adding a field without updating the reset leaves stale state that leaks between tests. Resetting should always return every field to its declared default, with no per-field list to keep in sync.

Today the window manager's Desktop struct holds a std::mutex next to its values. ResetWindowManager takes the lock and assigns each member back by hand: windows, nextHandle back to FirstHandle, foreground, queue, the quit and cursor fields, calls, and the rest. Those assignments repeat the defaults already written in the struct, so the two can drift apart. The message box, registry and saver shell fakes follow the same pattern. The saver shell uses a recursive_mutex, and its reset lists about twenty-five fields.

Rather than fix each list, I split the values into a plain DesktopValues struct and make Desktop a LockedRecord wrapping it. Reset then becomes one call, State().Reset(). It probably takes the lock and assigns a default-constructed DesktopValues, so every member gets its declared initializer. That means FirstHandle for nextHandle, a default ScreenPoint for cursor, and the default for any field the old list may have missed. The wrapper has to take the mutex type as a parameter, because the saver shell keeps its recursive_mutex. ReadLocked and WriteLocked calls that name members through the Desktop alias need a check that they still resolve. So does every place that takes d.lock directly, such as ProcedureOf. A test should dirty each field, including queue, calls and the cursor script, reset, and confirm the next AddWindow returns FirstHandle and the records are empty.